The save command's two entry points, preparing the proposal before the panel and finishing the save after it, always read from the process-wide shared settings. A caller, such as a test or benchmark, has no way to hand in its own settings. I want callers to choose the settings these steps read and update, so that tests can check the result without depending on global state.

Today prepareSave fetches platform::Settings::shared() partway through, after the content and duplicate checks. It reads only from it and builds the proposed name and folder. saveIconSheetEnded grabs the same shared object as a mutable reference and reads WindowsColorTable, SaveFormatMacType and the SaveCountSettings. The tests show it also writes SaveBaseName and bumps SaveFileCount. Because both are tied to the singleton, the tests can only check what went into settings() if that happens to be the shared instance. I will pass the settings in as a parameter instead of adding a setter or a global override. prepareSave gets a const reference because it only reads. saveIconSheetEnded gets a mutable one, and I place it before the SaveFunctions argument so that argument keeps its default.

The header comment should say the settings are read and written as pending changes, while the format writers still take theirs from the shared settings. That split is probably worth a later look. The benchmark passes Settings::shared() explicitly, and each test call passes settings(). The tests should pin down that the base name and count updates land in the passed-in object. They should also check that the layer-name and folder choices follow it.